When a run's report says the solution did not converge, the pictures and workbooks the command line makes from that plot file give no sign of it. A deflection graph drawn as an SVG, or written into an Excel workbook with `korvel plot` or `korvel export`, looks exactly like one from a converged run, so someone reading it later can take unconverged numbers for a result. The solution's graphs should say "(not converged)" in their title and in the legend entry of each load that failed. Graphs that do not depend on convergence, such as the p-y curves, should stay unmarked, and runs that converged should be unaffected.

At the moment `plot` and `export` read the plot data beside the report and draw or write the graphs as they are. Whether each problem converged is not taken into account. The report already records it, so the information is there. It just never reaches the graph sets the command line builds. The graph window is getting the same treatment through a `MarkConvergence` step over `TGraphSets`. That step suffixes the line names and fills in a title such as "Deflection vs Depth (not converged)". The command line should probably call the same step once it has read the report, so both front ends name things the same way.

The place to do it is right after the graph sets are loaded, before any writer runs. The SVG writer, the workbook writer and the printed confirmation that names the graph then all pick up the marked title and line names without any change of their own. Marking inside each writer would mean doing it several times and would risk the outputs disagreeing. The p-y curves have to be left alone, because they come from the soil model and not from the iterated solution. So the marking must be limited to the solution's graphs, which the window-side helper presumably already does.

For the test I need a run that fails to converge for certain. I take the bundled cantilever sheet pile in sand and replace the control line "75 4\t12\t1E-5" with "75 4\t0.1\t1E-5", so the allowable deflection becomes 0.1. The test then checks several things. The stdout of `plot -g deflection` names "(Deflection vs Depth (not converged))". The SVG carries that title and the legend entry "Load #1 (not converged)". A p-y SVG contains no "not converged". The workbook's shared strings hold the marked title, the marked legend entry and a plain "p-y Curves".

Finally, the same example analysed with its own settings must produce a deflection SVG with no marking at all, so a converged run is never flagged. The edge cases that need care are single-load runs and graphs that had no title of their own. In the second case the marked title has to be supplied rather than appended to nothing.